When a patch is applied, each staged file is renamed into place without first being flushed to disk. The apply list then marks the file as done. A power cut can therefore leave an empty or partial file under its final name while the record says it was applied. Staged files should be durable on disk before they are recorded as done.

Right now `StagedFile::Commit` takes the descriptor, closes it and renames the temporary over `finalPath_`, with no fsync in between. The apply list records the file as done right after the rename. If power is lost, the rename can survive while the data does not. To fix this I fsync the taken descriptor before closing it. If either the fsync or the close fails, Commit returns false, so the temporary is never renamed. I still close the descriptor when fsync fails, so it doesn't leak. A comment will note why the flush sits before the rename.

The ".tmp" + pid naming is also duplicated here, so I switch to the shared `TemporaryNameFor` from base/file_util.h. That makes the staged name match the other replacement helpers. A test should check that Commit still renames on success and leaves the final path untouched when the close or flush fails.